The GTK window header carries too much. Besides the window class it declares the cookie-store answer helper, monitor naming and listing, and the primary-monitor lookup. The window also embeds the watch that checks, after each show, that the window manager really keeps it mapped. Code that only needs monitors or cookies must pull in the whole window and its X11 dependency, and the mapping watch cannot be exercised apart from a live window. These pieces should be separable with no change in behaviour.

Today GtkWindowHandle owns the post-show mapping watch itself. It keeps a GLib source id in mapping_check_, a countdown in mapping_checks_left_, and an optional MapStateQuery that is asked at one check and answered at the next. These are driven by watch_mapping, stop_mapping_watch and the static on_mapping_check callback. That is the only reason the header includes x11.hpp. The watch exists because a hide and a show close together can race with the window manager: it may finish the hide after it saw the show, leaving the window unmanaged and unmapped while GTK believes it is shown. The same header also declares cookie_store_answer, monitor_name, list_monitors and primary_monitor_of, so the app implementation includes gtk_window.hpp just to get at monitors and the cookie store.

I want the watch to be a small object the window holds as a single member, created fresh after each show. Its own lifetime can then cancel a pending timer, instead of the window remembering to call a stop method in every teardown path. The window source includes x11.hpp directly. The free helpers move to their own headers for the cookie store and the monitors. The page-call reply plumbing (GtkReply, ReplyObjects and the script-reply ref traits) also leaves the window source. The app implementation then includes only what it uses. Every caller of the moved declarations probably needs its includes checked.

Edge cases: a second show while a watch is still counting down must replace it cleanly and not stack timers. Destroying the window with a check pending must not fire the callback on a dead object. A query started at one tick and unanswered when the watch ends must be dropped. A test should pin down the guard on its own: it stops after its checks run out, it acts when a check finds the window unmapped, and it cancels cleanly when destroyed early.